Today the rules that answer the lift form's events are always the built-in ones. A user wants to replay a script against the form's own code, read from a file, and see whether it behaves like the built-in rules. They also want the motion record and the observers to keep working whichever rules run. The built-in rules must remain the default.

RuleRunner holds a TripController by value, built on the watched window, so the observers hear every window operation it makes. load, pick and step call Form_Load, Option1_Click and Timer1_Timer on it, then pass it to the observers. controller() returns it as a TripController. To let other code run the events, the runner has to own something it can swap, behind the FormEngine interface, and the observers have to accept the narrower FormState. That means MotionRecording, the recorder and the controller() accessors on the model and form classes probably move to FormState too.

I take a maker function that receives the WatchedWindow, not a finished engine. That way the caller can't build an engine on the raw window and bypass the observers. useBuiltInRules puts a fresh TripController back. Swapping in the middle of an event would destroy the object that is running, so the comment says to change engines only between events. A test should check that an engine set through the maker receives the events, and that its window operations reach the observers.